The drawing primitives (line, rectangle, circle, mask fill and pixel read) always work on one implicit, shared frame. A caller cannot say which frame to draw into, and tests must set up and tear down that shared state around every check. Each of these operations should instead take, as an argument, the frame buffer it works on, and keep its current behaviour: refuse when the frame is not open, clamp, and widen that frame's dirty rectangle. That makes ownership clear and lets tests build their own frames.

Today drawLine, drawRect, drawCircle, fillMask and readPixel take only coordinates, style or flags, and a colour, plus the mask for fillMask. Inside, they call isFrameReady(), clampRect and framePixel with no frame argument, so all of them depend on a single shared frame. The tests reflect this. A screen helper sets up the shared frame, and the clamping tests reach for a global frame to read its dirty rectangle. This hidden dependency is the real problem. I could keep the signatures and add a way to switch the "current" frame, but that only moves the global state around and leaves each call ambiguous.

So every primitive takes a FrameBuffer& as its first parameter. The header only forward-declares FrameBuffer, so including it does not pull in the frame buffer definitions. The lower helpers, isFrameReady, clampRect and framePixel, need the frame passed to them as well. Each implementation file now includes primitives.h first, which checks that the header stands on its own. The internal classes hold the frame as a member reference. MidpointCircle keeps a mutable reference because fillSpans calls drawLine, and fillSpans drops its const, though constness does not reach through a reference member. SlopedLine only writes through the pointer that framePixel returns, so a const reference there probably works, but I need to check framePixel's const overload. The brightness helper needs no frame and keeps its current signature.

The tests move to a self-contained test frame that can be released and reopened. They should still show two things. First, a closed or half-opened frame makes every operation return kStatusFrameNotOpen, readPixel return 0, and the dirty rectangle stay empty. Second, clamping still orders the corners, widens the dirty rectangle one bound at a time, and pulls an off-frame rectangle onto the nearest edge.